In the typing-practice screens, the o/x marks under the sentence lag the typed letter. They only update on the refresh timer's next tick, so a keystroke is drawn before its mark changes. Marks should change in the same repaint as the letter, including after backspace.

Right now Form3 updates its marks only from Timer1Tick, which FormTimer fires every 10 units while the exercise is running. Text1's only hook is onKeyPress, so when a Hangul syllable appears or shrinks, Label1 keeps its old state until the next tick. The same holds in PassageScreen, with its Text1 boxes and MarkRow labels. My plan is to connect QLineEdit::textChanged on Text1 to Timer1Tick, guarded by Timer1->isEnabled(), so that typing before start or after the end does not run the refresh. I keep the timer as it is, because the refresh likely handles more than the marks. The guard matters most in PassageScreen, where Timer1 is created not running.

I also want a way to measure the key-to-mark delay, so I am adding a watchKeyToMark helper in its own header and wiring it to Text1 and the Label1 array in Form3, and to the Text1 boxes and MarkRow labels in PassageScreen. Tests should type Korean and check the marks with no tick in between: "배움" gives "ooxx", then backspace to "배우" gives "oxxx". A Form4 test does the same check on the first row.